When a button or menu item in the main log window opens another window, that window is reached through a Qt signal. Most of these windows touch the database on the way. If a database error happens there, it is not reported through the main window's usual error handling. Instead it unwinds through Qt's signal dispatch. Every action the main window offers (adding, entering a shift, changing a record, the reference lists, timesheet, reports, legacy import) should report such errors the same way as any other action. The unused import progress label should also go.

Today MainLogWindow declares one signal per action: addRecordRequested, workersRequested, reportsRequested, importRequested, and so on. The menu items call runModal with a lambda that emits the matching signal, and ApplicationShell::createWindows connects each signal to the window that should open. The main window owns an ActionGuard, m_guard. But the work that can fail, openForEdit, exec on the editor, the timesheet closing its rows, lives in slots behind Qt's dispatch. An exception thrown there crosses a signal emission instead of being caught where the window's guard can report it.

I'll swap the signals for a struct of std::function members, Openers. The owner fills it and hands it over through setOpeners. The window then calls the chosen member directly inside its own action guard. A private open method takes a pointer to an Openers member and reads it from m_openers when the action fires, not when the menu is built. That way setOpeners can come after buildMenu, which matters because the shell creates the main window first and wires the openers last. A member pointer also keeps the menu-building item helper as compact as the old signal member pointer did. An empty function should simply open nothing, so tests can set only the one they care about. versionCheckDue stays a signal because it doesn't reach the database in the same way.

ApplicationShell moves its connect lambdas into Openers fields, and the tests replace their signal connections with setOpeners. Tests should pin down that clicking Добавить and pressing Return on the grid call the addRecord and changeRecord openers. The F10 data rows then name Openers fields ("workers", "reports") instead of signal names. m_importProgress is never shown usefully, so I'll drop it and its construction.